When a request goes wrong, the poll program usually still answers 200 OK with a message page. A view in an unknown format, a poll that does not exist, an add stopped by the key file, or poll names that leave the program's folder all look like success to clients and caches. Some of these answer with nothing at all. Only an unreachable store gets a real status (503). A mistaken operator setting, such as the database choice, is not reported clearly either. Each refusal should carry a fitting HTTP status with its message page, and a bad setting should fail every request so the operator notices at once.

Right now HTTPFirstExecRequest sets Pfad and opens the store from the folder alone. HTTPExecRequest then runs AnswerView or AnswerAdd inside a try block that catches only EStoreUnavailable. For that one case it logs, sets "503 Service Unavailable" and sends either the not-saved or the poll-unavailable message. Every other refusal goes through SendMessage, which sets Meldung and executes the message page without touching the status. So a bad format, an unknown poll or a locked add all answer 200. Any other exception escaping the handler falls through to the engine, and the tests show that for names leaving the folder the body ends up empty.

Catching more exception types inside HTTPExecRequest would keep growing that block, and it would only cover what happens within AnswerView and AnswerAdd. I'd rather use the engine's own error hook. I'll register HTTPRequestError through SetOnRequestError. It logs "Unhandled exception : " with the reason, asks a mapping function for the status, page and headers that fit the exception, and sends them through a new SendRefusal. One place then decides what each failure means to the client, and the local try/catch can go. If the mapping gives no page, or HttpResponseStarted says the answer has already begun, the hook only logs. A status line cannot be changed after bytes have gone out.

For refusals that the handlers detect themselves, SendRefusal sets the status, writes any header lines, then sends the message page. AnswerView's format check uses kBadRequest, and the tally readers elsewhere use "404 Not Found" and kBadRequest. The hook may run outside the turn the engine gives the application's handlers, so SendMessage has to take messageLock_ before setting Meldung and executing the page. Otherwise two paths could interleave on the shared message.

The settings also move into this path. HTTPExecRequest will read OperatorSettings() on every request. OperatorSettings() probably raises on a bad value, and through the hook that fails the request with a page. The store can no longer be opened in the first-request handler, because that would bypass the settings. I'll open it lazily in HTTPExecRequest, with settings.Database, when store_ is still empty. The store is then opened only once a request has passed the settings check. The export and import paths elsewhere need the same OpenAnswerStore signature with the Database setting, replacing ConfiguredDatabase().

AnswerAdd leaves this file along with the add logic. The header now gives it a per-request outcome (polls named, withheld answers, a new cookie), a FollowedBackurl that follows backurl only when the settings allow it, and a closed poll that raises ERequestRefused. The 503 for an unreachable store should now come from the mapping rather than from here, and that still needs checking. The store_errors include goes, and the includes for the failure mapping and the operator settings come in.

Tests should pin the status lines down. An add stopped by the key file answers "HTTP/1.1 403 Forbidden" with the locked page, while the others answer 200 with the redirect. Names that leave the folder answer "HTTP/1.1 400 Bad Request" with a body mentioning "leaves the program's folder". The backurl tests switch to 127.0.0.1, probably because the settings decide which targets are followed, and the hostile backurl case now names a poll so it reaches the redirect. A bad format or unknown poll should be checked for 400 and 404, and a failure after the answer has begun should only be logged.